After a firmware upgrade, the CLI has no way to confirm that a device actually came back. Users want an option to wait, with a timeout, until each upgraded device answers a search again, and to count the upgrade as successful only then. Otherwise a device that took the image but never restarted is silently reported as fine.

The search session in this header currently sends its requests through every adapter in its table that has an address. The restart watch I'm building for upgrade --wait reuses a search to see whether a device answers again. For that I only want to probe through the adapter the device was found on; broadcasting everywhere is noise, and another adapter's answer would confuse things. The header already lets callers wait for named devices through a named adapter, but that only filters answers, not where requests go. So I'm adding a restriction, a list of adapter IP addresses stored on the session. sendRequests skips any adapter whose IpAddress is not in the list, and an empty list keeps today's behaviour of sending everywhere.

The restriction applies only to later searches and persists until it is reset, so callers must clear it themselves. That means passing an empty list. Around this, the runner has to wire in --wait and --wait-timeout (1 to 3600 seconds, default 180), report "waiting for it to come back", and shorten the watch's timing in tests. A test should confirm that a restricted session sends nothing through the other adapters and that an empty list still reaches all of them.